When a portal request is still outstanding as the application shuts down, closing it still tries to send a Close call over the session bus after the application object is gone. Teardown should not touch D-Bus at that point, so shutdown stays clean.

Right now PortalRequest::close() returns early only when m_requestPath is empty. Otherwise it builds an org.freedesktop.portal.Request Close call for m_service and sends it on QDBusConnection::sessionBus(). close() is probably reached from the destructor or cleanup as well. If a PortalRequest outlives the QCoreApplication, for example as a static or an object destroyed after main's app goes out of scope, this send runs after the application has ended. The bus should no longer be used then.

The smallest fix is to also return when QCoreApplication::instance() is null, with a short comment saying why. I keep the path check and only add a second condition to the same early return. A request that goes unclosed at process exit matters less than touching a dead bus. A test should destroy or close a pending request after the application object is deleted and confirm nothing is sent and nothing crashes. Normal close() while the app is alive must still send Close.